The main menu's text-fit test checks that button labels fit, but nothing checks the greeting line shown on the profile plate. A greeting can spill above or below its plate, or the plate can sit so low that it touches the bottom edge of the 768-pixel-tall screen, and no test notices. I want the test to catch both problems, for a named profile and for the unnamed case. A missing plate, anchor or greeting text should also count as a problem. Each report should give the y positions involved so the layout is easy to fix.

Today `Menus` builds the main menu from the HUD, runs `Buttons` over it, and repeats this for an unnamed `HUDMainMenu` after swapping the profile name. `Buttons` only looks at button labels. The greeting text, stored in `menu.texts` under the key "greet" and anchored through `menu.textAnchors`, is never measured. The "profile_plate" image it sits on is not checked either. So a longer name, a bigger font or a moved plate can push the greeting off its plate, or the plate off the screen, and the test still passes.

I'll add a `Greeting` check next to `Skin` and `Buttons`, and call it in both places where `Buttons` runs on a main menu. That covers the greeting with a name and without one. The check finds the plate by searching `menu.images` for `mName` "profile_plate", the anchor with `textAnchors.find`, and the text with `std::find_if` over `texts`, which appears to be a sequence of pairs. That call needs `<algorithm>`. If any of the three is missing, I record one problem and return early instead of asserting, so the other checks still report.

The rule has two parts. First, the plate's bottom (`mY + mHeight`) must not be past 768 minus a margin of 10. Second, the greeting must lie within the plate vertically. I don't want to copy the menu's font or scale logic into the test. Instead I ask `menu.placeText` for the real placement, lay the text out with `LayOutText` using that font and wrap width, and multiply the block height by `placed.scale`. The text is centred on the anchor's vertical midpoint. Its top and bottom are compared to the plate's edges, allowing `textfit::Check::kSlack` on each side so rounding does not fail the check. Horizontal fit is left out. Wrapping is already limited by `placed.wrap`.

The messages use `textfit::Describe` for each y value, matching the style of the other checks. The test that matters is the full `Menus` run. It should pass with the current layout. It should report a problem when the greeting's height or the plate's position is pushed past these bounds, in both the named and unnamed cases.